Entry names in these archives are raw bytes, and games often wrote them in a legacy code page such as cp932. Today the list command prints those bytes as they are stored. A Japanese name therefore shows up as escaped junk, and selection patterns typed in UTF-8 never match it. Users want to name the code page with -O and then see and select entries by their real names. A name that is not valid text in that code page should still be listed as stored, with a warning. Without -O, the output should not change.

At present InspectArchive reads the directory block, and ReadRecords fills each InspectedEntry straight from its record, including name as a std::string of the stored bytes. Everything downstream uses that one field. EntryLabel quotes it in warnings, FormatListing passes it through ShownText for the table row, and the command code's SelectEntries matches patterns against it. So the bytes from a cp932 archive reach the screen and the matcher unchanged. The cause is simple: there is only one name, and it is the stored one.

I don't want to overwrite name with the converted text, because some checks need the stored bytes. CheckNames checks the names the way unpacking would meet them. The verify side wants to count names that are not ASCII using IsAsciiName on the stored bytes, since only those depend on the code page. So InspectedEntry keeps name as stored and gains shown_name. ReadRecords fills shown_name right after it sets name. To do that, InspectArchive takes an optional const NameCodePage*, defaulting to nullptr so other callers keep compiling, and passes it into ReadRecords. Converting later in FormatListing would not work, because selection happens elsewhere and needs the same converted string.

For the helper, SetShownName tries code_page->ToUtf8. If the result is not NameConversion::kOk, it falls back to the stored bytes. It adds a warning only when a code page was actually given, so runs without -O produce no new output. The warning text goes through EntryLabel, and EntryLabel now uses shown_name. That means shown_name must be assigned before EntryLabel is called: I set it to the stored name first, then push the warning. Every later label, such as the data-range fault right below, also shows the converted name, and that is consistent. FormatListing still passes the name through ShownText, so escaping of control bytes still happens when the name is printed.

Outside this file, the declaration and comment in the header change. RunList passes the code page into InspectArchive. SelectEntries matches on shown_name. The create path does the reverse conversion, and the option parser carries the -O value. Whichever code turns that string into a NameCodePage, and reports an unknown name, still needs a look. Entries before a damaged record are converted the same way, because the helper runs per entry inside the existing loop.

Tests should cover these cases:
- A cp932 name lists and selects by its UTF-8 form when a code page is given.
- Bytes that are invalid in the code page list as stored, with exactly one "is not … text" warning that names the code page.
- With no code page, listings and warnings are byte-for-byte as before.
- A range warning on a converted entry quotes the converted name.